The tuning word and serial load word boxes in the front panel are filled in even while they are hidden, which is wasted work. They should be updated only while they are visible, and they should show current values the moment the View menu reveals them.

Right now the View menu actions m_viewTuningWord and m_viewLoadWord are wired straight to QWidget::setVisible on their boxes. Toggling them only changes visibility. Nothing refreshes the box contents when it appears. If the readout code stops writing to hidden boxes, which the test now expects, a box that has just been revealed would stay empty or stale until the next model change. So on each toggle I also need to call m_readouts->showWords(), so the words get recomputed for whatever is now visible. That update path probably needs a look so it skips hidden boxes.

Both actions need the same handler, so I loop over item/box pairs rather than writing two nearly identical lambdas. The structured binding can't be captured directly in C++17, so I capture a copy with box = box. showWords is called on hide too, which is harmless.

The test should pin down two things. The hidden box starts with empty text. After the menu items are triggered, the box is visible and holds the current word.